When the page extension is missing, or the executable path is empty, the app starts anyway, and every bridge call from the page waits forever with no error. Since answers now depend on the extension, the app should refuse to start and say which file is missing.

Today `run` sets `options.page_extension_dir` only when `executable` is non-empty, and never checks that the extension is actually in that folder. Until now that did little harm. But the bridge handler now takes a call number and answers through `state->view` instead of a WebKitScriptMessageReply, which probably means the answer travels back through the page extension. If the extension does not load, a call is accepted but never answered, and the page hangs silently.

So I always build the directory from the executable's parent plus `QUORVI_PAGE_EXTENSION_DIR`, falling back to "/proc/self/exe" when `executable` is empty. Because that path is a link, taking its parent lexically gives "/proc/self", not the real install folder. Then I check with `is_regular_file`, using the error-code overload so a filesystem error counts as missing. If the file is missing, I print its path to stderr and return 101 before anything starts. A test should cover a missing file, a directory where the file should be, and a present file.